The income and expenditure sums take the entry class as a raw letter string ("S" or "Z"). Callers turn the typed class into a letter first, and any other string slips through unchecked. The sums should take the typed entry class directly, so only a real class can be passed.

Today figures::classSum and monthSum take a const QString classLetter and pass it straight to statements::classSum, which binds it as the :cls parameter. Callers such as monthValues and DesktopPage::fillMonthFigures already hold a store::EntryClass and call store::letter themselves just to satisfy the signature. Nothing stops a caller from passing a stray string, and the query would then quietly sum to 0. I will make all three functions take EntryClass and do the conversion with letter() in one place, in the statement builder, where the SQL value is formed. I prefer that to checking the string inside figures, because it turns a runtime mistake into one the compiler catches.

The header and statements.h now need class_letter.h. Every caller has to drop its letter() call. The tests that pass "Z" or "S" move to the enum, and the table-driven month test goes through entryClassFromLetter. The tests should still pin that a sum of nothing is "0" for both classes, and that a month sum includes its first and last day.